When the other Kestrelane program starts, ends or changes a session by writing the state file, and this app has no session of its own running, the app never notices. Its expiry timer sleeps whenever no session is running. The app should pick up such sessions soon enough to end each one on time, and show its block as in force once the other program has written it.

Today HeartbeatAndRecovery's expiry timer wakes the model when the running session is due to end, when a failed finish should be tried again, and at least every `longestExpiryWait` while a session runs. Without a session, `armExpiry(nullopt)` means no wake-up at all. So a session written to the state file by the other program sits unseen until something else causes a beat. The fix is for "none" to mean waking after the longest wait, and to arm the timer that way already in the constructor. The timer then always ticks at least every `longestExpiryWait`. A `static_assert` that this wait is no more than `SessionEngine::minimumDuration` guarantees that any session is seen before its end. With that, the separate `expiry_` member is no longer needed; `expirySession_` stays.

The hosts check also has to change. It currently gives up unless protection is `active`. A session taken up from the other program probably starts in some other status until that program writes the block. So the check should stand down only on `attentionRequired`, and keep watching otherwise. Tests should pin down three things: an outside session is seen within one wait without a local session, its block shows as in force once written, and it ends on time.